Handing a data URL to the attachment loader's file lookup forces its whole text to be copied into a new string first. The same goes for taking the basename of an attachment path. Data URLs can be very large, so these needless copies waste memory and time. Callers should be able to pass text they already hold and have it read where it is.

Today `AttachmentLoader::file` takes a `const std::optional<std::string>&`. A caller holding a view or a substring has to build a full `std::string` just to make the call. For a data URL that copy is the whole payload, and the data-URL branch only parses it. `basenameFromAttachmentPath` likewise allocates a new string for a prefix of its input. I'll have `file` take `std::optional<std::string_view>` and have `basenameFromAttachmentPath` return a `std::string_view` into its argument. The alternative is to add a separate view-taking overload and keep the old one. That would duplicate the branching, and an optional string can still be passed in as it is, since it converts implicitly.

Inside `file`, the http, www/, file:// and plain-path branches still need owned strings for `download`, `bundleFile`, `pathOfFileUrl` and the returned path, so I convert explicitly there. Those strings are short. `parseDataUrlHeader` and `parseDataUrl` presumably already accept views; I need to confirm that. Callers of `basenameFromAttachmentPath` must not keep the view beyond the argument's lifetime; that needs a look at each call site, especially any that pass a temporary. Tests should check that each prefix still routes to the same result, and that a data URL passed as a view yields a stored copy.